The rendered PDF guide has page margins that are too wide. The 20 mm margins set on the A4 layout seem to stack on top of the margin that document printing already adds, so text sits far from the page edges. Pages should have one 2 cm margin and keep their page numbers at the foot.

The program sets the writer's page layout to A4 portrait with QMarginsF(20, 20, 20, 20) in millimetres, then fills a QTextDocument from markdown and calls document.print(&writer). Because the document is unpaginated, print() lays it out page by page itself. As I understand it, print() also keeps a 2 cm margin of its own inside the printable area. So each side probably gets two margins, about 4 cm, and the text column ends up narrow. That doubling looks like the cause. I'll check it against the output and the QTextDocument::print behaviour before relying on it.

One fix is to give the document an explicit page size and root frame margins. That would put the document in charge of pagination, and print() would then probably stop adding the page numbers at the foot. The simpler fix is to keep print()'s margin and set the layout margins to zero, which leaves the numbering as it is. I'll update the comment to say why the layout has no margins, so nobody puts them back. A check on the rendered PDF should confirm about a 2 cm margin on each side and a page number on each page.